Keyboard users can't rely on the reader. In the note pane, Tab should move focus out of the note body without typing anything into the note, and Shift+Tab should bring focus back to it. Closing the window while a note's save is still pending must not crash, and the note must still be stored. Every button in the reader, including the verse colour sheet's circles and clear button, should respond to Return just as it does to Space. For example, Return on a colour underlines the verse and Return on copy copies it.

In the reader tests, the note pane is opened by clicking "reader-open-note", and typing lands in the field named "note-body". A text edit usually keeps Tab for itself, so pressing Tab there probably inserts a tab into the note instead of moving on. I want a test that types "Light", presses Tab, and checks two things: focus has left the field, and the controller's text is still exactly "Light". Then Shift+Tab should return focus to the same field with the text unchanged. Checking the text as well as the focus matters, because focus can move and still leave a stray character behind.

The same test covers teardown. The comment records that the pane used to build its chips in a window already half taken down, and crashed. So after typing, the test deletes the window, clears stack, drains events, and asserts that profiles holds one note whose content is "Light". That pins both sides: no crash while the pane's save finishes late, and no lost note. The fix probably makes the pane stop touching its widgets once the window is going, while letting the save itself complete.

For Return, Qt buttons answer Space by default, and Return often only works on default buttons, so I need a check that covers every button rather than picking a few by hand. A shared helper, buttonsDeafToReturn, walks a widget's buttons and returns the names of those that ignore Return. It lives in a keyboard support header that the root window, chart and home tests also include. I expect an empty string for the reader after selecting verse 2, and again for the colour sheet once Return on "verse-color" has opened it. Beyond the sweep, I drive real outcomes. Return on "verse-color-green" must leave exactly one underline, and it must be green. Return on "verse-copy" for verse 3 must put text on the clipboard ending in "— Genesis 1:3". The test clears the clipboard first so that an earlier copy can't pass by accident.

Edge cases to keep in mind: the colour sheet is a separate surface that has to be shown before its buttons can be checked, so I drain events after the Return on "verse-color" and the one on "verse-color-green". Focus is set with Qt::TabFocusReason so it behaves as if the user had tabbed there. The fix itself probably sits in a shared button base or event filter rather than in each widget. The chart test checks the same behaviour through the same header.